The deep-nesting robustness test only checks the depth limit for plain arrays in a small document. It does not check objects, or documents of 16 KiB and more, which the loader keeps as the text plus an index. It does not check the load path that takes a byte buffer, or what a failed load leaves behind. One of these paths could drift off by one level and no test would notice. The limit should hold the same way on every path.

Today the test loads exactly `kMaxDepth` levels of `[` and `]` and expects success, then one level more and expects failure. That is a single shape of a single size through `load` alone. The loader probably takes a different route once the text reaches 16 KiB, where it keeps the text and builds an index, and the depth counting there may not match the small path. `load_taking` on bytes is another entry point. Objects nest through key and colon, so a check on arrays alone would not catch an object path that counts wrongly. I want one table-driven loop over two nestings, arrays and objects of the form `{"a":` with a `1` innermost. For each I run two paddings: none, and 16 KiB of leading spaces. The spaces push the text into the large mode without changing its structure. A lambda builds the text for n levels.

For each case, exactly the limit must load and more than the limit must fail, with `to_json()` giving "null" after the failure. That pins that a rejected load clears the document rather than keeping the earlier one. To be sure the accepted document really loaded, I check `count("")`: 1 for arrays, whose outermost array holds one element, and 0 for objects. I add `ASSERT_EQ(limit, 512)`, since the pad size and the sense of the test rest on that value. A `SCOPED_TRACE` names the case, and `load_taking` repeats both bounds on bytes.